The StreamedPost tests wait a fixed five seconds for the simulated camera to record a request. On slow builds, such as sanitized ones, the camera can take longer, and the tests then fail spuriously. Each wait should grow with how slow the current build is, the same way the other suites' waits do, so these tests stay reliable everywhere.

Two tests in this file call camera.server().WaitForRequests(1, 5s) with a fixed deadline. In TheTotalLengthIsDeclaredWhenTheCallerDidNot it is asserted, so a slow tree fails the test outright. In CancellingFromAnotherThreadEndsTheStepAtOnce the canceller thread ignores the result. If the wait runs out there, Cancel may fire before the request lands, and the test no longer checks what it claims to check. Other suites in the tree (the sim fleet, sequence, batch-run and transport tests) are moving their waits onto the shared helper in tests/support/Slowdown.h, so I'll do the same here and wrap each deadline in test::Allow.

Allow only stretches a limit, so on a fast build nothing changes. I leave the 20ms sleep before Cancel as it is. It only gives the post time to enter its wait after the request arrives, and stretching it would add nothing. These tests gain no new assertions. The deadlines must simply stop being the thing that fails on slow builds, while the Content-Length and body checks stay unchanged.